The line's step threads need to edit the drawing: move it, and select or unselect the placed workpieces. Those edits belong on the GUI thread. Today the UI services can only post work to the GUI thread and return at once. The step thread cannot hand an edit over and wait until it is done before going on.

The UI-services interface has PostToGui, which queues work and returns at once. The Qt implementation already has a blocking RunOnGui helper that takes a callback with a string out-parameter. CLineWork is about to really call the program cut manager's MoveObjData and the component manager's SelectAll/UnselectAll. It has to do these on the GUI thread, and the step thread must not go on until they have run, so posting is not enough. I'm adding a virtual RunOnGuiAndWait to the interface. By default it runs the work inline, for the case with no GUI loop. The Qt override wraps RunOnGui and ignores the string. I'm not having every caller use RunOnGui directly, because that would drag the string plumbing into linework.

There are edge cases to cover in the comment. When the caller is already on the GUI thread, the work runs at once. It must never be called while the GUI thread is waiting on the caller, because that deadlocks. After the program exits, the Qt implementation returns without running the work. The Qt test should pin two things. First, a worker thread returns only after the work has run on the GUI thread, with events pumped meanwhile. Second, a call from the GUI thread runs immediately.